The raw content scanner misses text-showing operators that are followed directly by the next operand without a space, as in TeX output such as "]TJ/F29 10 Tf". Text from those pages is dropped, which skews classification and the text sample on TeX-produced PDFs. Such operators should be recognised.

Right now text_operator accepts a Tj or TJ only when delimiter_or_end(i + 2) holds. That means the byte after the operator has to be a delimiter, or the operator has to end the data. TeX does not put a space there. It writes "]TJ/F29 10 Tf" and "]TJ(C)Tj", so the TJ is skipped and its text is lost. font_operator already handles this case. It lets the following byte be a delimiter or one of '(', '/', '<', '[', checked inline only when i + 2 < d_.size().

I want both operators to follow one rule, so I'm moving that check into a helper, operator_ends. It returns true when the position is at or past the end, and otherwise applies font_operator's byte set. font_operator then calls it in place of the inline check, and text_operator uses it instead of delimiter_or_end. Cases like "(A) Tjx" must still be rejected, since 'x' is not in the set. The test should cover "[(A)]TJ/F2 9 Tf[(B)]TJ(C)Tj". It should expect three text operators, one font operator, text "ABC" and font F2.